The playlist editor's controls do nothing today. Clicking the "lists" and "tracks" headers does not switch views. Add, Delete, Clear all, Up and Down have no effect. Selecting a track shows nothing about it, and double-clicking a track or a list file does not play or load it.

These controls need to work the way users expect. Switching views should highlight the chosen header. Edits should update the boxes and the counts. A track or list file that no longer exists on disk should be dropped when it is selected or opened, not left as a dead row. Opening a list that cannot be read should leave the current tracks as they are.

All four handlers in ListEditor are empty bodies: lblListSelect_Click, lblListSet_Click, lstFile_Click and lstFile_DblClick. Collections::RefreshLists and ShowCounts are empty too. Even a working editor would therefore leave the boxes and the count labels stale, so I fill those two in alongside it. RefreshLists rebuilds both boxes from ListFiles/ListKO and TitleFiles/KO and selects the first track. ShowCounts writes KO into lblPoint[1] and lblPoint[3].

Most actions work on whichever box is visible, and that box is chosen by ListSelectFlag. Box 0 is the lists (ListFiles, ListKO) and box 1 is the tracks (TitleFiles, KO). I pair each array with its counter in a small Target returned by TargetOf. That lets delete, clear and move share one code path instead of repeating the branch. The counts come from a settings file and are int16, so I clamp them to kSlots before indexing, as Collections does. RemoveSlot shifts the later entries down, clears the freed last slot and decrements the count.

View switching sets ListSelectFlag, colours the shown header C0C0FF and the hidden one 808080, swaps the visibility of the two boxes, and shows lblPoint 2, 5 and 3 only in the tracks view. Add goes through the file dialog. In the lists view it asks for .m3u files and uses FileAdder::AddFiles. In the tracks view it asks for tracks and lists and uses AddTracks, and then refreshes the counts. A returned "0" means the dialog was cancelled. Clear all empties the target and resets ListPoint or PlayPoint to 0. For tracks it also zeroes lblPoint[0] and lblPoint[2]. Up and Down swap adjacent entries but leave PlayPoint alone, so the playing index keeps its slot. Down checks the box's count, and MoveEntry checks again against the clamped collection count. Deleting a track resets PlayPoint to 0 without stopping playback.

The tricky part is removing missing files. When a track is selected and its path no longer exists, the click handler deletes that entry. The deletion calls RefreshLists, and RefreshLists selects row 0, which runs the click handler again. A run of missing tracks is therefore cleared through nested calls, one level per removal. Because of that, after each removal the row I want to reselect may already be past the end. SelectRow clamps to the last row and does nothing when the box is empty. DeleteEntry picks the row that followed the removed one, or the new last row. The click handler also has to ignore -1, which clear() reports, and any row at or beyond KO. Otherwise a stale box would index into empty slots. I considered stopping the cascade with a guard flag, but letting it run is simpler and bounded by the slot count.

For a valid selection, the handler shows the 1-based position and the display name. When TagShowFlag is 1 or 2 it loads the tag viewer or the tag editor. Double-clicking a track sets PlayPoint and plays. Double-clicking a list deletes it if it is missing. Otherwise it asks ListFileCommands::ReplaceTracks for a whole-collection replace, and on failure it returns and keeps the current tracks. On success it records ListPoint, refreshes, switches to the tracks view, sets PlayPoint to -1 and triggers Next so that playback starts at the first track, then refreshes the counts and the title. ReplaceTracks is new in ListFileCommands and needs implementing there.

Tests should cover several cases. Clicking one missing track removes it. Several consecutive missing tracks vanish in one selection and the selection ends on a valid row. Up and Down at both ends do nothing. Delete on the last row selects the new last row. Clear all zeroes the labels. An unreadable list leaves KO and TitleFiles unchanged. An oversized count is clamped.